The firmware transfer tests check that the bootloader probe gives up after at least a second, and that every image block is sent. They do not check how often the probe asks, or how block sends are spaced relative to the device's acknowledgements. So the code could hammer the device with queries, or send a block before the device has had a moment to settle after acknowledging the last one, and every test would still pass. The tests should pin down the pacing the protocol expects. Probing should take about a second, with queries roughly every 4 ms and not far slower. Each block should follow its acknowledgement by about 3 ms.

Today the BootLoaderProbe test loops over its cases without clearing the simulated controller's recorded messages, and for devices that are not in the bootloader it only asserts that at least 1000 ms passed. Nothing catches a probe that runs far too long or that sends queries back to back. In SendsTheWholeImageBlockByBlock, the test checks block count and progress values but not timing. I want both to assert the cadence: on probing, one query per about 4 ms (1 ms for the answer plus 3 between), and during the transfer, a 3 ms pause after each acknowledgement before the next block.

For the probe, I'll call c.clearMessages() at the start of each case so the recorded messages belong to one probe only. Then I'll identify query frames with a lambda matching a 20-byte sysex whose byte 3 is 0x36, and compute the median gap with a helper, medianGapMs. The median is steadier than a mean against scheduler hiccups. I bound the gap at 3.9 ms below and 20 ms above, and bound the total elapsed time under 2500 ms as well. For blocks, I'll collect timestamps of block frames received and of the acknowledgements the controller sent. I'll assert there are exactly 29 of each, require each next block to be at least 2.9 ms after the preceding acknowledgement, and keep the overall median block gap under 50 ms. The small slack below 3 and 4 ms allows for timestamp rounding.

This relies on the simulated controller keeping timestamped records of sent and received messages, and exposing acknowledgeCommand and clearMessages. Those may need adding or checking. medianGapMs also needs to exist in the fixture. If the production code doesn't yet wait 3 ms between queries and after acknowledgements, it has to be changed to do so. The upper bounds are loose on purpose, so a slow CI machine doesn't make the tests flaky.